Reporting what a save would change builds the document's output twice: once to decide whether it is modified, and again to read the saved values back. That wastes work and leaves room for the two builds to disagree. A single build should answer both questions.

Today `modified()` returns false when the document cannot be saved. It returns true without tracking. Under change tracking with no saved fingerprint it returns false, and otherwise it builds `output()` and compares its fingerprint with `*saved_`. A caller such as `changesOf` first asks `modified()` and then calls `output()` again to re-read the saved bytes, so every modified document under change tracking is built twice.

I'll add `changedOutput()`, which applies the same rules but returns the built bytes when the document counts as modified and nothing otherwise. `modified()` then becomes `changedOutput().has_value()`, still mapping `Error` to true. This keeps one definition of "modified" instead of having callers duplicate the fingerprint logic. `changedOutput` itself lets `Error` propagate, as `output()` does, and the header should say so. `changesOf` switches to it and parses `*saved`.

Tests should pin down four cases: nothing returned for a fileless mission; nothing returned for tracked documents before a saved state exists and after an edit that leaves the bytes unchanged; the bytes returned without tracking; and `modified()` still true when output throws.